When a conversion ends, a caller has no way to learn how it went. Was the tool started at all? If it was, what exit status did it return, and what did it write to standard error last? If it was refused, why? That information is needed to report failures properly.

Cancel also works by matching ffmpeg processes by name. It should instead end whatever tools this program itself is running, at any depth. It should first ask them to stop, then force them after a grace period.

Right now ConvertMedia either emits ErrorEvent with a refusal message or calls ShellAndWait and emits Complete. ShellAndWait's result is ignored and standard error is dropped, so a tool that fails looks the same as one that succeeds. I'll add a RunRecord in the header, reset at the start of each call and readable through LastRun. Every refusal path goes through one Refuse helper, which stores the text and then emits ErrorEvent, so the record and the signal can't disagree. After the tool runs, and only if the object still exists, I store ran, the exit status, and the last standard-error lines. That relies on ShellAndWait taking an optional QStringList pointer, with the child keeping only the tail of stderr, not all of it.

For cancel, CancelConvert switches from TerminateOwnConversionTools to CancelRunningTools. That function works on the process groups the runner tracks, not on names. The name-based test goes away. The new test should check that a direct child and a grandchild under the batch runner both end, and that the runner still runs its next line. The new header comment must match the SIGTERM-then-SIGKILL behaviour.